In the compare picker, keyboard users cannot reach the session list: Tab should move focus from the search field into the list, where a screen reader can announce rows as they are selected, and Return on a row should compare with it, as in the search field.

Today the picker is driven from its search field. Arrows there move the current row and skip headers, and the test already checks that `current()` follows the library, e.g. landing on "T-03000". What it does not cover is the list itself. Focus probably stays in the search field, so a screen reader only hears the typed text and never the rows. I want Tab from `searchField()` to give focus to `list()`. From there Down should move to the next session, and Return should emit `picked` with that session. I'd rather reuse the same pick path the search field and double click use than add a separate handler, so there is one way a session gets chosen.

The test should Tab, assert `list()` has focus, press Down then Return, and expect exactly one `picked` carrying "T-02000". Picking probably hides the picker, so I show it again before the double-click part. Return on a header must still do nothing. That probably needs a look in the list's key handling.